Auditing a whole check does not behave reliably today. Before the question about missed or extra goods is asked, the count sheets are summed in a throwaway pass. The audit then sums them again and books the stock in a separate step, and posting sums them a third time. The audit should ask for confirmation only when goods are really missed or extra. A goods counted under a differently-cased code is the same goods, and a sheet from another warehouse that names the check counts for nothing. After the audit the stock should equal the count.

Right now `SumCountSheets` uses a local `sum` lambda that selects `SerialNo, Missed, Extra` from `P_CKWholeCheckSum` and files each flagged serial into `missed` or `extra`. In mode 2 it runs that inside its own `Transaction` only to learn whether anything is missing or extra. When something is, it clears both sets. It then runs `sum` a second time in a new transaction and follows it with a separate `P_CKStocktakeBook('CKWholeCheck', …)` call. `PostCheck` also calls `P_CKWholeCheckSum` before `PostStocktake`, which books yet again. Summing a whole check probably writes its counts, so a pass used purely as a test is the wrong tool. Splitting the summing from the booking probably lets the counts and the book quantities drift apart.

For the mode 2 early exit I want a read-only scalar that says whether there are gaps, called `P_CKWholeCheckGaps`, instead of a write followed by an implicit discard. For the real pass I want `P_CKWholeCheckSum` to take a second argument that also writes the book, so summing and booking happen in one call under the stock rows' locks. With the missed/extra filter moved into SQL (`WHERE Missed OR Extra`), the client loop only has to sort rows by `Extra`. The lambda goes, and so does the separate sum in `PostCheck`. `PostStocktake` then routes `CKWholeCheck` through the sum-with-book call. For other tables it passes `FullCount` to `P_CKStocktakeBook`, so uncounted goods are added in the database under the same locks. The header comment needs to say this. The SQL side still needs a look: the new gaps function, the boolean argument, case-insensitive matching of goods codes, and ignoring sheets whose warehouse differs from the check's.

A test should audit several cases and record whether the missed/extra dialog appeared. All goods counted with one lowercase code: no question. A goods missed: asks. A goods extra: asks. An extra goods on another warehouse's sheet: no question. In every case the check ends audited, stock in S1 equals the counts, and the other warehouse's stock is untouched.